Index keys of Visual FoxPro tables that belong to a database container fail to compile when they use a field's long name. The DBF stores only the first 10 characters of that name, and the container holds the full one. Such indexes should open and evaluate their keys using the long names, just as FoxPro does.

Today TxbIndexFile::Scope() lazily builds its scope with RegisterTableNames(*FTable). That scope resolves only the names the DBF holds. A DBC table's field names are cut to 10 characters there, so a key such as one naming "customer_number" finds no variable and the expression does not compile. My fix is a scope subclass of TxbDBFExpUserLink that overrides FindVariable. When the normal lookup fails, the name is longer than 10 characters and it has no '.', it retries with the first 10 characters. The '.' guard keeps qualified alias.field names on the ordinary path. Exact matches still win, so a table that really has a short name is not affected.

I am not reading the container, because doing so would pull DBC parsing into index opening. The truncation rule is enough to resolve these names. Truncation can make two long names collide, and the first one found is used. I will declare MakeIndexScope in the header so callers can build the same scope elsewhere, and document it next to Scope(). A test should open a tag whose key names a long field and check that it compiles and yields keys. A second test should check that a dotted name longer than 10 characters is not truncated.